The benchmark figures can't be run as a quick check. Every figure always uses full-size data (50,000 tracks, hundreds of scroll pages, repeated search runs), so running them in CI or as a smoke test takes far too long. When a precondition fails, a figure calls std::abort or quietly prints "not measured". That gives no clear failure message, and the caller can't tell which metrics a figure should have produced. I want each figure to be runnable at a small size as well as a full one. Each figure should declare the metric names it reports, and a broken precondition should fail with a readable reason.

Right now this file fixes kTracks at 50000 with constexpr. tableScrollFrame scrolls through 400 pages. typeAndRepaint runs 15 times for each search string. After the first paint, tableFirstPaint checks that the model's rowCount equals kTracks and calls std::abort when it doesn't. That's fine for a long benchmark session, but a smoke run pays the full cost every time, and an abort tells nobody what went wrong. The other bench files have the same pattern, including abort calls and "not measured" early returns, so the fix belongs in the shared bench support and in every figure file together.

I'll use the common helpers and avoid anything local to this file. sized(full, small) picks the workload size, so kTracks becomes sized(50000, 2000). The page count becomes sized(400, 20) and the search runs become sized(15, 2). These can't stay constexpr because the choice depends on how the run is configured. require(condition, message) replaces the abort with a message: "the table does not hold the library". The QUILLMERE_FIGURE macro also takes the metric names each figure reports: "table_first_paint_ms_50k"; the scroll frame median and its "_worst"; and the search repaint and "search_view_refresh_ms_50k". That way a runner can check that every declared metric was actually emitted. The alternative is a separate smoke-test target with its own small constants, but that would duplicate every figure and let them drift apart.

The metric names keep their "_50k" suffix even at the small size. I'm leaving them as they are so dashboards don't break, though a report made at the small size is probably labelled some other way. That needs a look in the runner. The rowCount check still compares against kTracks, so it holds at both sizes. median assumes the list isn't empty, and two runs still satisfy that.

Tests should cover a few things. With the small size, each figure should finish quickly and report exactly the names it declares. A failed require should produce a nonzero result together with its message. The full-size run should keep the same numbers as before.